The usage text printed for the command line says that without FILE the program opens $MAIL, else the last mail file. This is now incomplete, because Preferences lets the user pick a mail file to open at start. Users reading the help would be misled about which file opens, so the text should describe the real order.

UsageText() says that, when no FILE is given, $MAIL is opened if it names a readable file, and otherwise the mail file opened last. The Preferences dialog, though, holds a start file in edit 521 (IDC_STARTFILE), and its header comment says an empty value falls back to $MAIL and then the last file. So a chosen start file comes first, and the usage text leaves that step out. The fix belongs in the wording only. I rewrite the sentence to give the order: the file chosen in Options / Preferences, then $MAIL when readable, then the last file. I name the menu path, not the setting's storage, because the state file is kept apart from TOLVASYS.INI, and the sentence just before talks about TOLVASYS.INI.

I keep the line breaks within the width the neighbouring lines use. I leave the Qt options line and the manual line as they are. The start-up code itself probably already follows this order; I still need to confirm that the implementation matches, since this text only documents it. If a test compares UsageText against expected output, it needs the new wording, and it should pin down the three-step order.